The benchmark's query round trips are sometimes held back to the default 5 queries a second, even though the facade's login should raise the query limits. The limits only reach the query connection if it is already connected when the login happens. The benchmark should wait for that connection first, so its query numbers reflect the real limits every run.

Right now main calls api->Init(), waits only for spi.connected (OnFrontConnected), then sends ReqUserLogin and waits for loggedIn and queryLoggedIn. The facade has a separate query connection that reports through OnQryFrontConnected, and CTraderSpi doesn't override that. The login's query limits get applied to the query connection only if it is connected at that moment. When the trading front connects first and the login goes out before the query front is up, the query side stays at the default 5 queries a second. That throttles the query round trips, so the benchmark measures the throttle instead of the facade.

I'll add a queryConnected CCounter to CTraderSpi, fed by OnQryFrontConnected. Main will then wait on both connected and queryConnected before calling ReqUserLogin. Both waits use the same WaitFor(1) as the others, and a timeout goes down the existing "the facade did not log in" path. Waiting for queryLoggedIn afterwards can't fix this, because the limits are already fixed by then. A short comment will explain the ordering so nobody reverts it. I should also check that OnQryFrontConnected is a virtual in CKorvFtdcTraderSpi, since override depends on it.